The save, lock and file-problem messages are moving into a shared text header that both the window program and the command-line tool will include. The command-line tool's own texts already use the same kReason… names for a different job: explaining why a file the user named on the command line could not be read or written. Its kOpenElsewhere name is also likely to clash. Those names need to be unambiguous so each message keeps its current wording and nobody picks the wrong one. What users see must not change.

The command-line texts currently hold a group of kReason… constants: kReasonMissing, kReasonFolder, kReasonNotAFile, kReasonNoPermission, kReasonDiskFull, kReasonInUse and kReasonOther. They describe problems with an import or export file the user named. The file also has kOpenElsewhere for a book that is open somewhere else. The shared book_texts now defines kReasonNotAFile, kReasonNoPermission, kReasonDiskFull, kReasonInUse and kReasonOther for failed saves of the book itself. The window program's fatal-load box still takes its wording from its own texts::kOpenElsewhere. Once the command-line code includes the shared header as well, the identical names will at best be confusing and may clash, depending on how the namespaces are brought in.

I am renaming rather than merging because the wording really differs. Here "没有访问权限。" is general, while the save reason is about the book's folder. Here kReasonOther carries a %1 system error code; the save version does not. The open-elsewhere text here adds that nothing was changed and asks the user to close the other window. So the user-file group becomes kFile…, which says what it is about. The open-elsewhere text becomes kOpenElsewhereNothingChanged, keeping it apart from the window program's message. Only kReasonDiskFull has the same string in both places. I still keep a separate kFileDiskFull so the command-line reason group stays whole and can change on its own.

Every command-line use of the old names has to move to the new ones. A search for the old names should find them, and the compiler will catch any it misses. No string content changes. A test should check that each file-reason message and the open-elsewhere message come out exactly as before, including the %1 substitution in kFileOther.